The wave-info tests for jorv-cli are three near-identical tests: a good file with a partial trailing frame, a large mono file loaded with "--mem 2", and a 24-bit file that fails to load. Each one repeats the same steps: write a temporary file, run the command, then check the status, stdout and stderr. Please fold them into one test that lists each file, its extra words and the expected exit status, stdout and stderr. The output checked must not change. Adding a future wave-info scenario should then take one more entry, not another copied test.

Right now there are three TEST blocks under WaveInfo. The first builds a canonical wave of 1000 frames. It appends two stray bytes as a partial frame, bumps byte 40 by two, and expects status 0 with "result 0\nframes 1000\n" and empty stderr. The second writes a mono RIFF file with a 600000*2-byte data chunk, runs with "--mem", "2", and expects "result 1\nframes 524288\n" plus the warning text on stderr. The third writes a fmt chunk with bitsPerSample 24 and expects status 1, "result 14\n" and the wrong-bit-count error. Each test creates its own TempFolder, writes a file, calls RunJorvCli and makes three EXPECT_EQ checks. Only the bytes, the extra words and the expected triple differ.

I plan a single test driven by a table. It will be a local anonymous struct holding the file bytes, a vector of extra words, the status, the out text and the err text. The loop writes the bytes, builds the word list as "wave-info", the path, then the extras, and checks all three outputs. A local struct keeps the cases next to the assertions. It avoids a parameterized test fixture, which would be heavier for three cases. The header comment will say what each column means, since the struct fields alone don't make it obvious which side is input and which is expected output.

Everything goes into one TempFolder and one file name, "a.wav", which is rewritten for each case. WriteFileBytes probably overwrites and truncates an existing file. That matters because the 24-bit case is much smaller than the 1.2 MB mono file, and leftover bytes would change the result. It still needs a look that WriteFileBytes opens in truncating mode. The partial-frame file has to be built before the array, because it is changed after CanonicalWave returns. The other two can be inline RiffFile expressions.

Losing separate test names makes failures harder to pin to a case. So I will stream c.out onto the status expectation. The expected stdout is distinct per case and shows which row failed. Ideally every assertion would carry that, but the stdout and stderr checks already print both values when they fail.

The test must still pin down what the three old tests pinned. A partial trailing frame does not count toward frames. The "--mem 2" buffer caps the frame count at 524288, prints warning result 1 on stdout and puts the warning text on stderr. A failed load prints only the result line and exits with 1. The expected strings stay byte-for-byte the same, so the behaviour being tested doesn't change. Only the layout of the test changes.